The watch over the rate at which frames are really presented lives beside the frame pacer, but its only purpose is to notice when presenting a frame is too dear for the display, so the presenter can step down to a cheaper way of scaling. Keeping it with the pacer splits one concern across two places and leaves the pacer file carrying an extra dependency only for this watch. Move the watch so it sits with the presenting code it serves, without changing how it behaves.

Today the rate watch is declared in the pacer's header, after FramePacer, and defined in the pacer's source after WaitForNextFrame. It keeps a done flag, the previous frame's time, a settle deadline, and a span start with a frame count. Half a second of settling follows the first frame or any stall, where a stall is a gap over a quarter second. The first frame after settling starts a span, and once two seconds are measured it reports the rate if it is under 58 frames a second. That is all about presenting, not pacing: the watch exists to tell the presenter that the chosen scaling way costs too much. The pacer's header includes optional only for this watch's return type.

I move the class whole, declaration and definitions, into the presenter's header and source. The constants and members stay word for word, so behaviour cannot shift. It still uses FramePacer::SecondNanoseconds, so the presenter header must still reach FramePacer. It probably includes the pacer already, but I check. Once the watch is gone, the pacer header can drop its include of optional. I update both presenter files' opening comments to name the rate watch among their concerns.

Nothing in the logic changes, so existing tests of the watch should pass as they are. They should pin down the settle window, the restart on a stall, silence when the rate is at or above the minimum, the one report and rest until Restart, and watching again from Restart onward. Any test that reaches the watch through the pacer header probably needs its include pointed at the presenter header.